Azure Document Intelligence replies can have many pages whose spans each cover the whole content. Every such page gets its own full copy of that text, so a small reply can grow memory many times over. Per-page text copied out of one reply should stop at a fixed budget tied to the content size. Every page should still be returned, and the first page should still get its full text.

Right now the Azure parser slices the shared content string for each page's spans with no check on the total. Two thousand pages all claiming the full 100 KB would copy about 200 MB from a reply not much bigger than the content. The Google Document AI anchor path has the same weakness and is getting a budget of 32 times the text size plus 1 MiB. I want the Azure page slicing to use the same rule, so both providers act alike rather than each having its own ad hoc cap, such as limiting page count or span count. A page-count cap would drop real pages, and a span cap would not stop each span from being huge.

Pages over budget should still appear, with empty or shortened text, so the page list stays complete. The test should build 2,000 pages that each span offset 0 with length 100000. It should check that all 2,000 pages come back, that page 0's markdown equals the whole content, and that the total markdown copied stays within 32 × content size + 1 MiB.